When the main window switches to another language pair, clicking a link in a card that is already open opens the entry in the wrong list. The link follows whatever pair the window shows now, not the pair the card was made from. For example, an English-to-Uzbek card opened before switching to Uzbek-to-Russian should still open the English-to-Uzbek entry, under that caption. Each card needs to remember its own pair. Cards reopened from the history should show as kept, and clicking their links should not open entries from some other list.

Today TWordViewForm holds a mutable TUzDictionary pointer plus a caption and the raw article string. FillFromDictionary takes an index, sets the caption from CardCaption and returns the article for the history. FillFromText shows a bare caption and article. OpenTemporaryCard only has an index, so it probably reads the entry through the dictionary's current selection. That selection is shared with the main window, so a link in an older card resolves against whatever pair the user has picked since. One fix the code invites is to switch the dictionary back to the card's pair before following a link. I don't want that, because it changes state the main window depends on.

Instead the form will keep a whole Card value: the headword, caption and article that were shown, built by the manager for an explicit LanguagePair, with the dictionary held as const. FillFromDictionary will take that card and the dictionary, and the card will follow links in the same pair. FillFromHistory will show a kept card with a links_ flag turned off, so a history card cannot be followed into an unrelated list. Dictionary() stays null until the form shows a dictionary card of its own. ShowArticle becomes ShowCardValue(card, links), and RefreshArticle can re-render from card_. In ShowWordCard the manager now sets the caption before MakeCard runs. If MakeCard fails, the new caption sits over the previous article and nothing is shown. The comment should say so.

Callers need updating. TMainForm passes the list and target language. The history now stores and emits a Card. Tests call ShowWordCard with dictionary->Pair(). The main thing to test is opening Book, switching the dictionary to Uzbek-to-Russian, and clicking "volume". That should give one temporary card titled with the English-to-Uzbek caption and containing the English-to-Uzbek article, a history row for "volume", and no error.